The notes window's toolbar is a bare, empty strip. It has no buttons for Save, Cut/Copy/Paste, Find, Print, font size, bold/italic/underline, alignment or bullets. It also has no icons or tooltips, and clicking does nothing. The window needs a working toolbar whose buttons act on the note, match the caret's formatting, and can be hidden or made flat through the menu.

Today the constructor creates a plain QToolBar parented to m_client and only marks it non-movable and non-floatable. Nothing fills it and nothing listens to it. The header declares the toolbar as a QToolBar pointer. I want a toolbar built from a row table, with each button keyed by name, taking its picture from an image list and reporting clicks through a single ButtonClick signal. A QToolBar of QActions could be made to work, but keyed buttons with an Image index and a ToolTip make it simpler to match pictures by key and to drive the flat style. So I construct a ToolbarControl from toolbarRows() and an ImageList held by a unique_ptr on the form. I connect ButtonClick to Toolbar_ButtonClick. Button state has to follow the selection, so I also call connectEditorEvents after buildMenus to wire rtfNotes change, key-down and selection-change handlers.

Other changes go with this. The header forward-declares the new classes and adds mnuToolbar_Click and mnuFlatTool_Click. Form_Load sets the toolbar's visibility before the first layout, runs the selection-change handler once, and applies the flat style when mnuFlatTool is checked. Files that include QToolBar switch to the new header. Tests should pin down the button order and separators, that each button's picture key matches its own key, and the tooltip text.